The name-server receiver tests only catch the race between the name server's reply and Init by chance: a server that answers at once is raced against Init over many cycles, so a given run may never see one ordering or the other. I want both orderings covered on purpose, the reply arriving before Init starts the receivers and after Init has returned, alongside the random cycles, and a doubled start caught by counting input registrations rather than relying on sanitizers alone. The reply's byte layout should also be explained where it is built.

Today the file's header says that a name server answering at once races the reply against Init in every cycle, and that whichever thread wins, the receiver must be made, initialised and started once. That is the whole ordering coverage: the cycles hope to hit both interleavings, and a multicast receiver started twice is only seen when assertions or the thread sanitizer happen to notice a registration from a thread that is not its reactor's. Nothing forces the reply to land before Init starts the receivers, or after Init has returned, so a regression in either path can pass quietly.

I want two fixed orderings besides the cycles: hold Init, before it starts the receivers, until the reply has made one; and hold the reply until Init has returned. For the doubled start I want a count of input registrations, read once the receiver's thread has ended so it cannot still be changing, which catches the fault even in a build without assertions or sanitizers. The hooks that hold Init or the reply probably live outside this file and still need a look. I keep the many-cycle case, since it exercises timings the fixed orderings do not. The other cases stay as they are: a group notice posted to a stopped multicast receiver must be freed with it, a reply after Release makes no receiver, and both UDP and multicast beside UDP run.

The header comment has to be rewritten to say all this. While here, OneFrontReply builds its bytes as one opaque list; I document the layout (group type 1, tcp, one entry, the IPv4 address, then the port low byte first) and append the port bytes separately so the structure reads plainly.